Module setup currently runs four separate hardening steps one after another, and nothing confirms they all happened. A missed or reordered step would quietly leave pending MemoryErrors unprotected. Module setup should go through one step, and it should be possible to confirm the memory-error translator is registered.

Right now `DefineModule` sets the version, credits and author attributes. It then calls `MakeInstancesSafe`, `KeepPendingMemoryErrors`, `CheckResultConversions` and `MakeCallsSafe` in that fixed order, pulling in four headers to do it. The order lives only in this function, so any other module setup would have to copy it exactly. The translator that keeps a pending MemoryError is an anonymous lambda, so nothing can later check whether it is among pybind11's local translators.

I'll replace the four calls with one `MakeModuleSafe(m)` from a new `safe_steps.h`. That step probably runs the same four steps in the same order, and I still need to check that. In the memory-error code, I'll move the lambda into a named function, `KeepMemoryError`, with unchanged logic. `KeepPendingMemoryErrors` then registers that function's address, and `PendingMemoryErrorsKept` can search `get_local_internals().registered_exception_translators` for it. A test should import the module and assert `PendingMemoryErrorsKept()`. It should also check that a bare `std::runtime_error` whose text matches `IsErrorLostToMemory` still surfaces as a MemoryError. The module's own exception subclasses should still pass through the translator unchanged.